When a record is being loaded, its collection fields and optional parts are queried through their getters before the stored presence flag has even been read. The object may not be ready to answer at that point, and the answer is not used anyway. Loading should only trust the stored flag. Storing should behave exactly as it does now.

In the collection field handler, the first argument to `presence` is `(object.*get)().GetSize() > 0`. The `optionalPart` handler does the same with `!(object.*get)().isNull()`. The comment I'm about to write says that loading reads the presence byte. So this value is only useful when storing. On load, though, the getter still gets called against an object that is half-built. That is wasted work at best. At worst it touches state that is not set up yet. Guarding the expression with `ar.IsStoring() &&` means the getter is skipped on load because of short-circuit evaluation. It also leaves the store path unchanged. I'd rather do this than move the check inside `presence`, because only the caller knows which accessor to call.

After loading, the empty-collection cleanup calls `get()` again. I'll keep the writable collection that `getWritable` returns in a local and ask it for its size instead, so the read-only getter is never used on load. This assumes `W` is a reference or handle type. If it copied the collection, `Serialize` would fill the copy and not the object, so `W` still needs a look. A test should load stored records where the field is absent, present but empty, and present with entries. It should check that empty or absent fields end up cleared, and that the getter is never called while loading.